Parsing a recording that is already in memory costs more than it should. The byte-source interface makes every source copy into a caller-supplied buffer, so the in-memory Parse overload copies the whole recording through a 64 KiB scratch buffer that the reader allocates for every parse, even though the bytes are already there. The source contract should let a source hand over bytes it already holds, so memory parsing reads them in place. File-backed replay loading must keep working, including reporting why a read failed. Parse results and error messages should not change.

Right now the reader owns a 64 KiB vector and calls the source with a pointer and a size. The source fills it and returns a count, 0 at the end, or -1 with a reason. Take then walks the buffer with at_ and size_. For the in-memory overload this is a pure memcpy relay: the lambda tracks an offset and copies into the reader's buffer, piece by piece. The cost comes from the contract, which makes the reader own the storage. So I'll invert it. A source returns a std::span of its next piece, valid until the next call, and an empty span ends the stream, with error filled in when it ended early.

In the reader, piece_ becomes that span, and Take consumes it with subspan. That removes at_, size_, kPiece and the vector. Fill keeps the ended_ latch, so the source is never called again once it has returned empty, and AtEnd still reads as piece_.empty() plus a failed Fill. Fill is only called when the current piece is fully used, so the "valid until next call" rule fits. The memory source hands over the whole buffer once, using std::exchange on a flag, and then returns empty. An empty input therefore ends at once, as a zero count did before. The Source alias and its comment in the header need updating. LoadReplay's file source has to own a 64 KiB buffer and return the first got bytes. A read of 0 gives an empty span, meaning end, and a failed read sets error and returns empty. The lambda captures by reference, so the buffer and fd must outlive the parse, which they probably do since Parse runs inside LoadReplay.

Tests should cover parsing from memory: intact, truncated and empty input. A custom source that yields one byte or a few bytes per call would exercise values that cross piece boundaries and make sure the CRC matches. A source that returns empty with an error should make that text show up through Failure. A call-counting source should confirm it is not called again after the end.